When a server's degraded mark holds an unknown kind, the problem line shows the server name raw. A name can be any bytes, including newlines, quotes or invalid UTF-8, so one problem can break across lines or print junk. Each problem should stay on one printable line whatever the name holds.

In DecodeDegraded, when nKind is neither PROGRESS_DEGRADED_STATE nor PROGRESS_DEGRADED_LINK, the code builds its message by pasting Server.strName straight into the AddProblem string. Problem lines are printed as they stand. The name comes from the block and is any bytes at all, so a newline in it splits one problem into two lines and stray bytes reach the output unchanged. I plan to pass the name through EscapeText from status/StatusFormat.h, which I expect gives the backslash forms the test wants (\n, \", \xd0). Escaping at the point where the name meets the text is simpler than cleaning names during decode, and it leaves strName exactly as the block holds it. Other AddProblem calls that quote a name probably need the same treatment; that still needs a look.

The test case copies the bad-kind block and gives server 1 the name "Gate\n\"\xd0". It expects "server Gate\\n\\\"\\xd0: degraded mark 7, which is none of 0 to 2: ignored". The existing case expects "server Gate@Zone1: …", which shows plain names still come through unchanged. Alongside this, the fuzz harness check on record counts is reworked to use kProgressHeaderSizeV1 and kProgressRecordSizeV1 and to count servers across all flows. That is a separate tightening, but it belongs to the same pass.